When the personal design-factor preset is damaged, startup falls back to the NEC 1996 factors and shows a notice saying so. That notice, and the reason it gives, should follow the session's language setting, Spanish or English, and should name the file by its actual path without altering it. An English-speaking user should not get a Spanish message.

The existing startup test with a damaged active preset confirms that the program falls back to NEC 96 and tells the user. I have not checked whether the notice and its embedded reason ("line N of the design factor file is not a number") really depend on the "Lenguaje" setting, or whether one of them is fixed Spanish text. The message is assembled from two parts: the outer sentence and the parse error from the factor loader. Both have to be translated, so the loader's error is probably best kept as something the startup code can render in the session's language, not as a finished string. The file path is inserted as it is.

The test should loop over languages "1" and "2" with SCOPED_TRACE. For each one it sets Lenguaje in kSetup, clears the shown messages, and writes an active preset pointing at the personal preset. The personal preset has "veinte" on line 3, so it fails on a non-number. Startup must succeed and show exactly one message, equal to the full expected sentence naming the path of kPresetPersonal, with the reason in parentheses. Between cases the program directory is wiped with BorrandoDir and recreated, so each startup runs clean. The exact strings pin down the wording and the line number.